Command-line rejections misname the options the user actually typed. Combining decimal and float mode always reports "-i and -f exclude each other", even when the user typed "-F" and "-I" or put them in the other order. An empty "-S" value is reported as "-s". Giving "-x" twice is not refused with a reason explaining why it may be given only once. Messages should name each option word as typed, with the rejected word first, and "-x" should be limited to one use with a clear reason.

parseDecimalMode and parseFloatMode each refuse with a fixed text when the other mode word has already been recorded. Both already keep the word that set the mode, in reading->decimalWord and reading->floatWord. So I can format the message from words.option, which is the word being rejected, and from the stored word. That gives "-f and -i" when -i came first, and "-F and -I" when uppercase words were typed. A case like "-i -c -F -i" has to report "-F and -i", because the second -i does not reach the refusal and the F is the word rejected. parseSelection gets the same treatment, so an empty value after "-S" says "-S".

For -x, the option table already has a slot for a "may be given once" reason, and -g uses it with "one description serves every camera". Filling that slot for -x with "one folder holds every camera's description" probably routes a repeat through the same generic refusal. That should produce "-X may be given once: ..." using the typed word. I prefer this to adding a check inside parseSaveFolder.

The tests should check each ordering and each case of letters in both directions, the empty -S, and -x and -X given twice. The fuzz reference reader should refuse a second -x too. The Selection change in the other files goes with this: -s numbers become unsigned camera numbers up to 4294967295. The fuzzer compares those numbers, and a test checks that words after an option, even "-c", are read as its values.